Two things are missing when the OSCAR session is online. When the server refuses a message, the app learns only that it was refused, not why. It should know when the recipient was offline and the server keeps nothing for it. Typing notifications from contacts are also dropped, so the user never sees that someone is typing, has paused, or has stopped. Both should reach the app as network events.

Today OnOnlineSnac handles the messaging family's server ack and error subtypes. On kError it calls OnMessageError with only the request id. That function finds the message behind the request, clears its cookies and remaining parts, and reports MessageRefused{id}, so the reason is lost. Snacs of subtype messaging::kTyping fall through and do nothing. The event types now carry a RefusalReason, and there is a TypingChanged event. I'll parse the error payload with ParseMessageError and pass the reason through OnMessageError into MessageRefused. I'm doing the parsing at the dispatch point so OnMessageError keeps its plain job of bookkeeping plus report. The header declaration has to change to match.

For typing, I'll parse with ParseTypingNotice from the new typing_notices header. It returns nothing for truncated data or an unknown state byte, and in that case I ignore the notice. The uin is converted to UTF-16 and run through ContactKeyOf, which may also yield nothing, and then nothing is reported. Otherwise I report TypingChanged with the key and state. Tests should pin down the error codes: 0x0004 maps to RecipientOffline even with trailing bytes, while other codes and short or empty data map to Other. They should also cover the typing round-trip for each state, rejection of unknown states, and every truncated prefix.